Re-running the co-change analysis on a project whose history has not moved still starts git every time, only to learn that the folder's newest commit is the one already mined. On large repositories, or when many projects are analysed, those spawns add up to wasted time. When nothing has been committed since the last mining, the check should finish without launching git, and mining should behave as it does today when the history has changed.

Today `analyze` always calls `newestFolderCommit`, which runs git, and compares the result with `lastMinedCommit`, the single `last_commit` kept in `co_change_minings`. When they match, nothing is mined, but git has already been started. The cheapest signal that nothing changed is HEAD itself, which I can read from the repository's files, probably through the new `platform/git_head.h` helper. So I want to store, next to `last_commit`, the commit HEAD named when `last_commit` was last confirmed to be the folder's newest. `lastMinedCommit` becomes `lastMining`, which returns a `Mining` holding both values. `headCommit` is optional because HEAD may not be readable from the files.

Tables created earlier lack the new column. `lastMining` checks `pragma_table_info` and adds `head_commit` with ALTER TABLE, so existing databases upgrade in place and old rows start with a null HEAD. A null HEAD, or a HEAD that differs from the stored one, falls back to starting git. If git then reports the same newest commit, I only refresh `head_commit` (`kUpdateMiningHead`) instead of mining again. A new mining upserts both columns. Tests should cover these cases: a second run with an unchanged HEAD does not start git, a moved HEAD with an unchanged folder updates only the stored HEAD, an unreadable HEAD behaves as it does today, and a database without the column is migrated.